The C++ sources and tests do not follow one consistent layout. Trailing comments are aligned by hand in some places and not in others, wrapped expressions and nested ternaries are indented differently from file to file, and include order varies. Every edit brings whitespace noise into review, and running the formatter on a touched file reformats unrelated lines. I want the whole tree, production code and tests alike, brought in line with the project's formatter settings in one pass, so that later changes carry only real edits. Behaviour must stay exactly the same.

Right now this scoring test file includes AutoFillTest.h first, then CandidatePicker.h and Scoring.h. The table of spacing cases has its trailing comments padded into one column. The bonus-case initializer packs four entries per line with uneven padding, and the lambda that names the parameterized instances indents its string-concatenation continuation further than the formatter wants. Other files share these habits: padded member comments in the catalog and print structs, long constructor calls wrapped by hand, and nested ternaries indented to line up with the first branch. None of it is wrong, but it disagrees with what the formatter produces, so every run churns these lines.

I will not fix each file by hand. I will run the formatter over every source and test file with the current settings and keep its output as it is, including forms that look a little odd, such as the continued ternary branches now sitting one level deeper than the first line. Hand-tuning those would only bring the churn back. Trailing comments will sit one space after the code instead of in a column. Array initializers will be packed to the line limit. Short inline functions that run past the limit will be split into a full body.

Reordering includes is the one part that can matter for the build. In this test, Scoring.h moves to the top, probably because it is treated as the file's main header. If Scoring.h quietly depended on something AutoFillTest.h pulled in earlier, it would now fail to compile on its own. That is worth knowing and should be fixed in the header, not by undoing the order. Other files whose includes get reordered need the same look. Comments inside initializer tables must stay attached to their rows. Raw strings and test data must not be altered, and the packed case tables must still hold the same entries in the same order.

No new test is needed, because nothing should behave differently. What has to hold is a clean build and the existing suite passing unchanged, with the same parameterized instance names such as CachedTutor and StatementsRoom. A second formatter run over the tree should also report nothing left to change.